When a Wi-Fi network's name is read from nl80211 scan results, a name that begins with the bytes EF BB BF loses its leading U+FEFF. Those bytes are treated as a byte-order mark and dropped. An SSID is raw bytes, and every character of it belongs to the name. Two networks that differ only by that prefix should stay distinct. Bytes that are not valid UTF-8 should still appear as replacement characters.

Today `ssidText` returns `std::nullopt` for a blank SSID and otherwise hands the bytes to `QString::fromUtf8`. That call strips a leading UTF-8 BOM, so "\xEF\xBB\xBFLinden" comes back as plain "Linden". This is right for a text file and wrong for an SSID, which is a name made of bytes. I want the decoding to keep an initial U+FEFF. I will use a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so the first three bytes become a real U+FEFF character and are not swallowed. I will also add `Stateless`, because each SSID is decoded on its own and nothing should carry over between calls. Invalid sequences should still become U+FFFD, as `fromUtf8` does now. The blank check stays ahead of all this, so hidden networks still return no SSID.

The test should feed a table of byte strings and exact expected results through `Nl80211Decoding::ssidText`:
- an ordinary multibyte name, "Café";
- a leading BOM kept as U+FEFF;
- two BOMs in a row, both kept, so the first is not being specially handled;
- a truncated sequence at the end, giving U+FFFD;
- a lone 0xFF at the start, giving U+FFFD.

Each failure should print the bytes as hex. Comparing a `std::optional<QString>` needs a QString printer for readable output, so I will include that helper.